The TSP heuristics and their solver glue compare and return status words as bare zeros, and in places they pass the MILP solver's own answer codes straight back as if those were our status codes. Nothing states which code space a value belongs to, so a solver refusal can reach callers as a number that means something else to them. Every status word should be compared against its named success value. Solver answers should be turned into our own status codes at the boundary, so callers only ever receive status words that are ours.

HeurIntersectingPair returns literal 0 on its early exits (no tour, n below 4, interrupt, time up) and at the end. It tests heur::distance's status and Heur_SolverSeed's result against 0. The real problem is in Heur_SolverSeed: it returns whatever milp->model->GetSeed answers. That is the solver's answer code, not a ZT status. Right now only the zero/nonzero comparison in the caller keeps this from mattering. TspMilp_SetJournal and TspMilp_GetDoubleOption have the same blurring. They are typed int32_t, return kMilpBadData, and TspMilp_SetJournal's answer gets compared with 0 in Tsp_AttachSolver.

The fix is to spell out success as ZT_OK for our statuses and ZT_MILP_OK for solver answers. I'll map the solver's answer to ZT_OK or ZT_E_INVALID inside Heur_SolverSeed, where it crosses over. I could keep the caller mapping any nonzero value to ZT_E_INVALID, but then every caller would have to know the call leaks solver codes. Converting once at the source is cleaner. The two TspMilp_ wrappers become uint32_t and return ZT_MILP_INVALID for a null instance. That keeps them honest as solver-space functions. Tsp_AttachSolver then compares against ZT_MILP_OK and needs zt_milp.h. The same renaming runs through solveTree, improve, HeurMinSpanT, the distance helper and the master's applySettings and query lambdas. I'm also marking Tsp_AppendVisitedNode noexcept.

Behaviour should not change as long as ZT_OK and ZT_MILP_OK are both zero. I still need to check that. A test should pin down that a failing GetSeed makes Heur_SolverSeed return ZT_E_INVALID rather than the raw solver code. HeurIntersectingPair should still return ZT_OK for n below 4 and on time-up.